When the date picker's calendar is open and the user moves or resizes the window that holds the picker, the calendar stays where it was on screen, floating detached from its field. It should close instead. The picker should also give layouts sensible preferred and minimum sizes.

The calendar popup gets its position once, in screen coordinates, when it drops down. eventFilter already closes it on focus and click events that land outside the picker. It does not react when the owner window moves or resizes, so the popup is left behind at its old place. Following the window and repositioning the popup would mean tracking every geometry change. Closing with CloseUp(false) is simpler and matches how the picker already handles clicks elsewhere: the edit is abandoned, not accepted. I will check for Move and Resize on window() only while FListVisible is set. This assumes the filter already receives the window's events, and that still needs a check.

The picker's height is fixed by FixHeight, so both size hints return the current height(). The preferred width is 200. The minimum width is the button plus two edges plus a little room for text. Both overrides need declaring in the header. The test should open the calendar, move the host window, and wait until listVisible() reports false.